When several tile viewer tests run in one test program, each later run inherits state from the earlier one. A close or quit from a previous run ends the next run early, and the next engine does not bind its render driver again. Each run should start clean.

Today TileViewFixture::Run hands straight to RunViewer with TileViewerMain and returns its status, so anything the viewer leaves behind persists into the next test. There are two leftovers. The first is a pending quit or close message: if one run ends by closing, that message is probably still posted, and the next run would stop at once. The second is the render driver binding. The engine binds its driver once per process and never releases it, but the test program creates an engine for every test, so after the first engine is deleted the global RenderDriver handle still refers to that old binding.

I plan to call ResetQuitMessage from the message pump before each run and to reset RenderDriver to an empty DriverHandle afterwards. The reset goes in a helper shared with TestGameServices::Stop, so both paths clear it the same way. With the binding forgotten, the next engine binds the same driver object again and opens a new window on init. A test should run the viewer twice in sequence, have the first run close, and check that the second run still renders and exits normally.